The fuzz harness and the surrounding sources are formatted inconsistently. Some long lines are wrapped at a shorter width than others, and binary operators sometimes trail a line and sometimes lead the next. Bring the code into one uniform style so formatting noise stops showing up in reviews.

In this fuzz entry point, the sink lambda clamps the payload length to kMediaFormatRecordMax. It then copies that many bytes into a remote vector and passes it to SelectCodec. The expression is hand-aligned under a long declaration, and the vector construction runs past the width the rest of the project is moving to. I want the formatter to decide where the ternary and the constructor arguments break, so the file matches the others. Elsewhere that means a wider column limit, operators placed at the start of continuation lines, single-line case labels, and braced initializers without a space before the brace.

Behaviour must not change. The clamp still takes the smaller of the payload size and kMediaFormatRecordMax. The same traps fire when the payload size differs from header.length or when codec is above 3. So no new test is needed. The existing fuzz target and unit tests should still build and pass, and the formatter run again over these files should report nothing left to change.